The render command's source file has become a grab bag. It holds the terminal progress bar, the volts formatter, the list-label lookup, and one long tail of printing at the end of renderCommand. Other commands, including the planned mode that runs several command lines from a file in one process, need the progress bar and the formatting helpers. They should not have to depend on the render command to get them.

Move these pieces to homes that fit what they do. Render's printed output, exit status and progress display must stay exactly as they are.

Today this file defines a ProgressBar class in an anonymous namespace. The bar draws on standard error only when asked to and when stderr is a terminal, which it checks with a platform-specific MVMHOST_ISATTY macro. It stays quiet for the first 500 ms and redraws at most every 100 ms. The file also defines volts and listLabel, and both are declared in the render header. Neither has anything to do with rendering. volts turns units into a trimmed voltage string, and listLabel looks up a list plug's label and falls back to the number. Because they are declared in that header, any code that wants to format a voltage or name a list value has to include the render command's header. The private ProgressBar cannot be reused at all.

My plan is to give each piece the home its meaning suggests. The progress bar goes to a header of its own under commands, progress_bar.h, together with the isatty macros, which only the bar uses. I intend to carry it over unchanged. volts goes next to printable in user_text, since both are text for a person. That file needs <cstdio> for snprintf. listLabel goes into list_text, next to ListText::labelOf, which it wraps. To keep list_text.h light I forward-declare HostPlug there. The .cpp includes hosted_module.h, because it dereferences plug.description. I could have placed listLabel in hosted_module instead, but the function is about reading list text, so list_text is the better home.

The end of renderCommand also shrinks. The --log loop and the summary become two anonymous-namespace functions. printRequestLog prints each unanswered request and the dropped-entry count. printSummary prints the sample/block line, the request counts, one "wrote" line per output and the "drew" line for a plot. I keep the control flow identical. The log is printed whenever logRequests is set, even with --quiet, and it comes before the summary. quiet suppresses only the summary. The function still returns 0 in both cases. printSummary takes Render by non-const reference because I am not sure that samples() and columnNames() are const. I'll check, and tighten the signature if they are.

The extraction is also worth doing for the batch mode. The commands header is gaining batchCommand and failWith, which take over from runCommandLine. When several renders run in one process, each ProgressBar instance has its own start time and drawn flag. Its destructor blanks the line only if it actually drew. That should give clean output between lines, but I'll confirm that the bar is always scoped to a single render.

Other things need a look. Every caller of volts or listLabel that reached them through the render header now needs user_text.h or list_text.h instead. I have to grep for those callers. requestName stays in this file, because only the log printer uses it. After the move, this file's includes of <chrono> or <cstdio> may be unused or still needed, and I'll sort that out. The progress bar header has to carry the includes it needs on its own: chrono, cstdio, string and the platform io headers.

Tests should show that nothing visible changed. A render's summary text should be byte-for-byte what it was. With --quiet and --log together, the log still appears and the summary does not. volts should keep its edge cases: "nan V", "inf V" and "-inf V", trailing zeros and a bare point trimmed, and a tiny negative value shown as "0 V", not "-0 V". listLabel should return the label for a known value and the decimal number when there is no list text or no matching item. The progress bar should draw nothing when stderr is not a terminal.